Small mouse moves along a single axis, where the X or Y change is zero, do not seem to come back from a demo recording as short moves the way other small moves do. They should be stored as short moves, and they should replay exactly.

The existing test records a move to 200,200, then a small diagonal step that comes back as "short 31,-31", then a 32-pixel horizontal jump that comes back as the absolute "to 263,169". That last case deliberately sits past the short range, so nothing exercises a small move with a zero component. I suspect the writer's short-move check, or the reader's isShort branch and SkipPayload, mishandles a zero delta on one axis. For example, it might treat zero as "no delta" or fall back to absolute coordinates. I still need to read both the encoder and the decoder to find which one it is, and fix the writer and reader together so the format stays consistent.

I'll extend SmallMovesAreShortAndLargerOnesAbsolute rather than add a new test, because it already decodes the whole move stream. After the absolute move, I'll inject 270,169 and then 270,160, and expect "short 7,0" and "short 0,-9". This pins a zero Y delta with a positive X, and a zero X delta with a negative Y. The earlier expectations must still hold, so the 32-pixel boundary keeps producing an absolute move. Alongside this, I'm tightening another smallest-case check in the recorder tests: a one-byte file loaded through LoadFileIntoBuffer should come back intact.